Memory leak reports are not written to the same place as the other diagnostic dumps. They should go into the temporary folder alongside the other dumps, so anyone looking for diagnostics finds everything in one spot. The file manager service already handles startup and shutdown setup for file handling. Leak reports should use this placement while that service is running. Once the service stops, they should no longer depend on it.

Right now the FileManager service's InitService quiets critical-error dialogs and creates the recursive mutex, and UninitService takes the mutex back and deletes it. Nothing here has any say in where the leak reporter writes its files. The memory side, through memory/DumpLeakInfo.h, lets a caller register a function that turns a report name into a path. The file layer already knows how to place a dump: CreateFileLoc with FileLoc::kTempDirDump. So the simplest approach is a small namer in this file that builds that FileLoc, copies its GetPath() into the caller's buffer, and returns false when CreateFileLoc fails or the path does not fit. I hold the FileLoc in a unique_ptr so every exit frees it. The bound is length >= size, which leaves room for the terminating null, and the copy takes length + 1 bytes to bring the null along. I register the namer in InitService after the mutex is stored, and clear it with nullptr first in UninitService. That way the memory code never calls into file code that is being torn down.

I put the hook in the service rather than having the memory code include file headers. That keeps the dependency pointing from files to memory. I still need to check what the leak dumper does when no namer is set or the namer returns false, probably falling back to its old default. A test should confirm that a leak report lands in the temp dump folder while the service runs, and that a path longer than the buffer is refused rather than cut short.